Once a request that carries the password has been exchanged, and the caller has cleared its own outgoing report, the report link still holds the password in its pending request and in the writer's buffer. It should not. No copy of the password should linger in the link after an exchange ends, and a test should check this directly.

In `WriterLoop`, the writer copies `pendingTx_` into `writerBuffer_` under the lock, then unlocks, writes, and relocks. Nothing ever clears the password field in either copy, so both outlive the exchange. My plan is to zero that field in `pendingTx_` right after the copy, which leaves the writer's buffer as the only copy while the write runs, and to zero it in `writerBuffer_` once the write returns, under the lock. Clearing the field from `Exchange` after the answer arrives would be the other option, but a write can still be in flight at that point. Keeping the wipe inside the writer ties it to the moment each copy stops being needed. A write that hangs still holds its copy until it ends, and I can't avoid that. I should also check that nothing reads `pendingTx_` again after the writer has taken it, such as a resend, because that would now send zeros.

The test places a password string in the password field of `link.Tx()` and uses that request as the device's expectation. It exchanges, then clears the field in `Tx()` the way the operation would. It waits, up to a bounded number of 1 ms sleeps, for `writerBusy` to drop, and then searches the `sizeof(ReportLink)` bytes of the link for the string. That search only covers inline storage, which probably holds because the reports live inside the object.